The per-block voice loop in CMoteurSynthese::renderBlock runs each voice's envelope code and oscillator code alternately. This likely keeps pushing the envelope code out of the instruction cache, which costs render time. Rendering should get cheaper while producing exactly the same output.

Right now renderBlock calls beginBlock on each voice inside the loop over kVoices. beginBlock runs every envelope's processBlock with blockLength_, counts the envelopes that are neither kFinished nor kIdle into runningEnvelopes_, then applies the gate logic. After that the loop takes the envelope trigger, may snap the amplifier gain, and goes on to the heavier sound work. So the envelope code runs once per voice, each time after that other code has probably displaced it from the instruction cache. An envelope reads only its own voice's state, so running all the envelopes first gives the same values.

I'll split beginBlock into runEnvelopes and updateGate. beginBlock stays as a wrapper that calls both. In renderBlock, a first pass runs runEnvelopes over every voice. The main loop then calls updateGate where it used to call beginBlock. The gate must stay in the main loop, because it depends on held_ and runningEnvelopes_ at that point and is read before the trigger handling. The call ignores beginBlock's return value, so nothing downstream changes. A test should render identical output, sample for sample, before and after, including notes that are released and voices whose envelopes finish mid-block.